When bytecode code fails at runtime, the error report does not say which action is running or which line of source went wrong. A failing unit's message should give the action number (taken from the trailing digits of the unit's name) and the unit name with its source line number and that line's text. A unit with no source should still be named. Without this, bytecode errors are hard to trace back to the script.

Code units already carry m_pName, and they can now hold m_pSource and a line table in m_pLines/m_lineBytes. A debug side file fills these in, and VMLineTable_LineNumber maps a position to a line. The runtime error text probably does not use any of this yet. So I need the error path in VM_ExecuteCode to find the running unit and the current instruction, look up the line, and write out the unit name, the line number and the text of that source line. The action number comes from parsing the digits at the end of the unit's name.

A test should set up a failing add on a unit named vnx_Object_objTest_Step_3. Its source is two lines and its table is {0,0},{12,8}. The report must contain "action number 3" and " at vnx_Object_objTest_Step_3 (line 2) - y = self.q + 1;". For the edge case, a unit with no source must still give a plain "at vnx_Script_test" line. That means the lookup has to cope with an empty source and no table, and print no line part at all.